When saving the screensaver settings fails, the dialog shows a vague message blaming administrative rights, even when the real cause is something else, such as a folder that cannot be created. It also gives no hint that the user's choices are still there to retry. And when the saved settings file is damaged and gets reset to defaults, the user is never told. Save errors should name the file and the system's reason. A failed OK should leave the dialog open. A reset caused by damage should be reported once.

Today SaveSettings returns nothing. On failure it shows the fixed "need sufficient administrative rights" text. OnOK calls it, notifies the viewer and ends, so the caller cannot tell a failed save from a good one. That text is often wrong: the store can fail because of a plain file where a folder belongs, and the registry layer already knows the file and the system's reason. I'll make SaveSettings and OnOK return bool. OnOK still calls NotifyViewerSettingsChanged in every case, and the dialog wrapper can keep the window open when OnOK returns false. The message text comes from a shared SaveFailureText helper, so the playlist dialog reports failures the same way. I prefer that over building the text here. Callers of OnOK still need checking so they honour the return value.

For damaged stores, the registry layer sets the corrupt file aside. I'll add TellOfDamagedSettings, called from OnInitDialog. It drains TakeRegistryStoresSetAside and shows one warning per store, naming the kept-as path, so the user sees defaults with an explanation. Because taking empties the list, a reopened dialog stays quiet. Tests should pin down several things: the exact translated failure text with the file and reason, OnOK returning false, the viewer still being told, a retry succeeding once the blocker is gone without a new message, and the damage warning appearing once with the kept path while the defaults are displayed.